Instances of one user find each other through a shared block that lives in the system-wide shared-memory namespace. Other users can create objects there too, so a name can already be taken or open to others. When that happens, every start falls back to a private block and the instances stop seeing each other. The block also carries a C library mutex, so garbled contents or a crashed holder can leave everyone stalled. The block should live in a folder that belongs to this user alone. A block whose contents cannot be trusted should be started fresh, never used as it is.

Today SharedBlock::Open builds a name with SharedMemoryName, for example "/vexilo-42-Acme.Report.vxo.mapping" for uid 42, capped at NAME_MAX + 1 characters. It opens that name with shm_open. PrepareObject accepts the object only if it is a regular file owned by geteuid() with no group or other bits, and grows it to kInstanceBlockSize. Otherwise the caller gets a private block. Each user of the block holds a shared flock on a lock file, with up to kSharedLockTries tries 10 ms apart. The last one to leave takes it exclusively and unlinks the name. The mutex and event live inside the block as pthread objects.

The weak point is the namespace. /dev/shm belongs to everyone, so an object that is already there and does not pass the checks cannot be fixed. It can only be refused, and every instance after that runs alone. A pthread mutex stored in mapped memory also trusts whatever bytes are there. If it is corrupted, or its holder died at the wrong moment, the next caller can hang.

I will move the block into a folder that this user alone controls. There are three candidates, tried in order. The first is the runtime folder. The second is a shared folder that we create if it is missing. The third is a subfolder under home. The first candidate that passes is the one we use. A folder passes only if it is a real directory (not a symlink), is owned by geteuid(), and has mode & 077 == 0. Inside it, the block is "<mapping>.block". OpenPrivateFile opens it and refuses symlinks, directories, files open to others, and files with more than one hard link. In each case it reports an error rather than using what it found. The cross-process lock becomes an flock on the block file itself, which the kernel releases when the holder dies, and the event becomes a futex on the change counter. A BlockHeader with magic, version and size sits at kInstanceSyncOffset. An opener that finds the header invalid zeroes the block, and one that finds it valid leaves it alone. I considered keeping shm and only tightening the checks. That still leaves a taken name with no fix, so the folder is the better fit.

Edge cases are the runtime folder being open to the group, missing, owned by someone else, or a link to a folder we own. The shared folder can be owned by another user with mode 0777, ours but open to all, or a link. There may also be no home at all. In that last case OpenUserFolder returns nothing and sets the error. Some of these cases need root to chown folders to uid 65534, so the test skips them for normal users.

The names test no longer checks SharedMemoryName, because shm names are gone. The Windows side should move kObjectNameLimit to MAX_PATH - 1, so both backends keep a name up to the limit as it is and only hash longer ones. The instance tests and the Java sender change alongside this. They will need a look to make sure their timing still matches the new lock.

The tests should pin down the following. The folder choice follows the cases above, and whatever folder is chosen is ours with no 077 bits. Private-file opening refuses a symlink, a directory, a 0666 file and a file with two links, and creates a new file. Two openers of one mapping see each other's writes. An all-0xFF block is zeroed by the next opener, and a valid block is kept. The block file is regular, mode 0600, and exactly kInstanceBlockSize long. A block name that is a symlink gives a private, non-null block.